When a draw samples memory that an earlier queued draw writes, the device holds back every later submission until that earlier one has run. This includes the next frame's first passes, which touch none of the same memory. Unrelated submissions should be able to run beside the held ones. Writes to the same memory must still happen in submission order on each tile.

Today SubmitOrdered finds the last queued submission it must follow, using m_lastWrite for the images it reads and m_lastRead for the images it writes. When there is one, it calls m_queue->Barrier(after) before Submit. That barrier is queue-wide, so everything submitted afterwards waits, even passes that write other images. The ordering belongs to this one submission, so it should travel with it. I will pass `after` and the list of images the submission writes into Submit. The queue can then hold this submission alone and let a later one go past the held ones when none of its writes match theirs. This keeps per-tile order for each written memory once submissions can overtake each other.

The queue compares keys as const void*, so I copy writes into a member vector, m_writeKeys, and pass its address, assuming Submit copies the list before returning. A submission that names no writes still has to stay behind everything held. A test should check three cases: a submission that follows only the slow job runs while a gate holds; a held one is passed by one writing different memory; and ones writing the same memory, or naming none, stay behind it.